When velquist is installed under the user's own directories rather than from a system package, registering the velquist:// scheme still writes its own per-user desktop entry and default. That entry duplicates one that already exists and can outlive the install. Registration should defer to any install's entry that already hands the links to the executable, whether a package's or the user's own.

Today, per the header comment, `register_url_scheme` writes the hidden <identifier>-url.desktop under $XDG_DATA_HOME/applications and makes it the default for x-scheme-handler/velquist. It holds back and cleans up only when a system-wide install's entry already hands the links to `executable`. A user-local install probably ships its entry under the user's data directories, not the system ones. So the check that looks only at system-wide entries misses it, and registration adds a second per-user entry. That leftover then points at the program after the user removes the install. The fix is to treat any install's entry the same way, a package's or a user's own. It must never mistake our own generated <identifier>-url.desktop for an install's entry, or it would delete itself on every run.

The implementation's search for an existing handler entry needs a look. It should probably walk $XDG_DATA_HOME/applications as well as the system data directories, skipping our own file. I am only updating the contract in the header comment here. Tests should cover three cases. A user-local entry whose Exec names `executable` should lead to no file being written and an existing per-user entry and default being removed. An entry naming another program should be ignored. The generated entry alone should not trigger removal.